The roadside walls stand 4 units high along the whole stage and hide the valley from the driver. Most of the road should have low walls so the scenery shows over them. Walls should stay high only on the inside of hairpins and over steep drops. The car still must not be able to climb or tip over a low wall.

Today `Course::at` finds the sample nearest a distance by binary search and returns a reference to it. The wall height is going to vary per sample and per side, and that height lives in a separate plan keyed by sample index. So the mesh builders need the index as well as the sample. Posts and hairpin warnings will probably also consult the plan by index. I'll turn the lookup into `nearest`, which returns the index, and keep `at` as an inline wrapper over `samples[nearest(distance)]` so existing callers stay untouched. Recovering the index with pointer arithmetic on the returned reference would also work, but it is uglier.

The edge cases must behave as before. A distance before the first sample gives 0, and one past the last gives `size() - 1`. A tie between two neighbours still picks the earlier sample, because the comparison is strict. A test should check both ends, a midpoint tie, and that `at` agrees with `samples[nearest]`.